The comments in HallNetwork::step describe an order that the code no longer follows. They say the reads come first, but the code steps the recursions first, with the line random's steps riding along, and runs the reads after that. The comments should give the real per-chunk order in one place so that the next person to edit the schedule can trust them.

The block comment at the top of step says the reads go first, then the waiting chunks' recursions with the feeder's, then the input, then the output. Below it, a second comment says the line random's steps ride in the band-pass pipeline and that the reads follow. The code itself calls bandAndInput before anything else, passing target only when modDepth is nonzero, and that is where the recursions run. So the first comment has the order wrong, and the two comments together give conflicting accounts. This is documentation only. No behaviour or ordering changes.

I'll fold both comments into one that follows the call order. First come the recursions of the waiting chunks, with the feeder's steps and the line random's steps for this chunk beside them; the random's values are produced only when the lines are modulated. Then this chunk's reads, once the band chunk's writes are done, since every read is older than the writes still to come. Then the allpasses of the chunk before, this chunk's input once the feeder has written it, and last the output over the input it replaces. I'll check this against the schedule table in the HallConstants header so the two descriptions agree. A test can't pin down comment text, so there is nothing to test.